The viewer has no way to set an orbit, meaning an element file plus a ground station. Without one, beacons get no station-frame values, and a live session cannot tell the operator when the satellite next comes over. Users need a menu entry to pick the orbit and a window that lists upcoming passes. During a live session they also want a countdown to the next pass, refreshed every second, shown after the connection status.

Today the main window wires the Info, Messages and Frame actions in connectMenus. showStatus simply writes text to the status line, and the live controller's statusChanged signal goes straight to showStatus. To add a per-second pass countdown after the live status, I must keep the last status text. I will store it in lastStatus_ inside showStatus and route live status through a separate showLiveStatus. A one-second livePassTimer_ calls showLivePass, which can then rebuild "status + pass text" without losing what the session reported. When orbit warnings replace the status line, I clear lastStatus_ so stale text does not come back.

I create the timer in the constructor, after connectLiveController, but do not start it there. useOrbit starts it only when a live session is running and an orbit is set, and stops it otherwise. The passes and orbit menu actions connect beside the existing View actions. Tests should use the injectable Clock and OrbitDialogRunner. They should pin the countdown text, the timer's start and stop rules, and the case where a live status arrives between ticks and the countdown still follows it.